The source formatting is inconsistent with the project's clang-format configuration, most visibly around GBK() string literals and short switch cases. The whole tree should be reformatted to match, without changing behaviour, so that diffs stay clean and the formatting check passes.

In this file, OrderKindName and OrderKindCode put each case label on one line and its return on the next. Each case is a single short return, and the other files that change alongside this one write such cases on one line, either `case N: return ...;` or `case N: ...; break;`. So the formatter config probably allows short case labels on a single line, and this file simply has not been reformatted since then. The fix is to rerun the formatter across the tree, not to hand-edit individual spots, because nearby code has the same drift: long GBK() expressions, aligned initializer tables and trailing comments.

Nothing semantic changes. The labels, the order, the default branches and the returned strings and characters ('X', 'Y', '0') all stay identical. IsBestPriceKind is left alone. No new test is needed, since the existing tests should pass unchanged. What matters is that running the formatter a second time makes no further edits.